The rotated coefficients of a Fourier series shifted in time (the series of t + shift) can only be computed inside the sum-of-squares routine, which throws them away. Callers that want the turned coefficients themselves, in basis order, cannot get them. Make them available directly.

Today SumSquaresTurned fills a local array x of kMaxColumns doubles with the turned coefficients. It does this by the addition theorems: x[0] is a[0], x[i] is a[i] c + b[i] s, and x[order + i] is b[i] c - a[i] s. It then passes x to Residuals and returns only the residual sum. So the rotation is trapped inside a function that also needs a Basis and y. I want to move it into its own function, declared in this header, that takes a, b, order and delta and writes 2 order + 1 values into a caller's buffer. SumSquaresTurned then calls it and keeps its signature and result.

I prefer a pure helper over returning coefficients from SumSquaresTurned. Nothing in the rotation needs the basis or the data. The header comment must state that x holds 2 order + 1 values, because the caller now sizes the buffer. Order zero should give just a[0]. A test should check that TurnedColumns with delta 0 returns the basis-order coefficients unchanged. It should also check that the sum of squares over the turned columns matches SumSquaresTurned.